On the window, the wheel's vertical spokes don't start on the round circle. They use a fixed vertical factor of 0.9825, while printed pages correct for the page's unit shape. Spokes and aspect lines should end exactly on their circles on the window and on any sheet shape, full or half page, so the frame lines up with the circles drawn.

Right now the painted-ring test expects the fourth spoke's y ends to be 200 and 230 times a factor. That factor is 1/squash when printing, where squash is DeviceUnitsPerUserY over DeviceUnitsPerUserX. On the window it is a hard-coded 0.9825, giving 196.5 and 225.975. The window frame therefore relies on a constant vertical factor and not on the canvas's real unit aspect, so a window whose units are not exactly that shape draws spokes off the circles. The combined frame on paper has the same problem: it used 0.9625.

I'll make the spoke ends come from the canvas's device-to-user ratio in every case, so the test expects 200/squash and 230/squash no matter whether it is printing. A per-target constant could be tuned again, but it breaks on any other sheet or window size. The window-only constant stays only where a test calls SpokeEnds with an explicit 0.9825. The combined-frame test needs a paper scale with units twice as tall as wide, so that expected values of 20 and 108.5 pin it down. A new test should measure device-space radii on Letter and A4, full page and half page, and require every line end to sit within half a dot of its circle.